The end-to-end tests check the primitive radio buttons in two separate places. The panel tests click each radio button and check drawing pixels. The keyboard tests press keys 1 to 3 and check both the drawing and which radio button is selected. This duplicates work, and the panel test is long and keyed to raw pixel spots. I want a single test that shows the keys and the "Polygon(1)", "Triangle Fan(2)" and "Triangle Strip(3)" buttons choose the mode the same way, with the buttons following the keys. The file's header comment should say so.

Today `Keys::modeAfterKey` presses a mode's key. It waits until the drawing satisfies `mode.shown`, then waits until `selectedRadio` on the panel equals `mode.radio`, and it reports failures as "key N did not draw the …". The test `OneToThreeDrawTheirModeAndSelectItsRadioButton` runs that over the sequence 1, 2, 0, 2, 2, 1, 0, 0 of `MODE_KEYS`. Meanwhile the panel test file carries its own `PanelRadios` test that clicks `RADIOS[1]`, `RADIOS[2]`, `RADIOS[0]` and checks scene pixels directly. Those are the same facts reached by another input.

Clicking a radio button should give exactly what the key gives: the mode's drawing and that button selected. So rather than keeping a second pixel-by-pixel check, I generalise the helper to `modeAfter(mode, byRadio)`. It either calls `clickControl(RADIOS[mode.radio])` or `pressKey(mode.key)`, and the drawing and panel waits stay as they are. The failure text starts with a `how` string, "its radio button" or "key N", so a failure still says which input failed. The test becomes `OneToThreeAndTheRadioButtonsDrawTheirModeAndSelectItsButton`. It keeps the key sequence and then clicks the buttons for indices 1, 2, 0. That covers a change away from the starting Polygon mode and a return to it. The key loop ends on index 0, Polygon, so starting the clicks with the fan button means each click really changes the mode.

Consequences elsewhere: the `PanelRadios` block in the panel tests goes away. That file's header comment should now point the radio buttons, along with the layer checkboxes, to the keyboard tests. The start-state test there probably only needs `selectedRadio(img) == 0`, since `selectedRadio` already finds the one selected button, so the per-button `radioDotPixels` checks can go. The header of this file also needs rewording: the radio buttons and layer checkboxes now follow the keys and do the same.

What the test should pin down: for every mode reached by key or by click, both the drawing matches `mode.shown` and the panel's selected radio matches. It should also keep a repeated key of the current mode (the 2, 2 and 0, 0 pairs), so that re-selecting does not disturb anything. The specific spot colours the old panel test checked are presumably covered by each mode's `shown` predicate. I still need to confirm that predicate is as strict for the strip's white left triangle.